Tests and extension code need to place a handler into a single opcode slot of a running frame, for example to see a page command read back into their own pair buffer. Today the only way is through the frame's opcode table internals. The frame itself should offer per-opcode registration, and the constructor should use it too.

The constructor now walks TgsOpcodeRows() and hands each row straight to opcodes_.Register. Any test that wants its own handler on an opcode, such as opcode 70 that serializes its arguments onto the page, has to reach into Opcodes() and call the table directly. I am adding RegisterOpcode overloads on TgsFrame, one taking a row and one taking a number and a handler. Both forward to the table and return its bool: false for a number outside 12 to 134 or a row with no handler, and in that case the slot stays as it was. The constructor goes through RegisterOpcode as well, so there is only one path into the table.

This does not change behaviour. The registration order is the same, rows still go in number order, and the constructor still ignores the return value. A test should register opcode 70 with a lambda, play a story that uses it, and check that the command lands on the page and reads back correctly.